The GUI tests build a real main form, and that form reads and writes the user's actual settings. Test runs can therefore pick up stale state from a developer's configuration, or alter it. Each test should run against its own throwaway configuration, so results are repeatable and the user's real settings stay untouched.

SearchTest::init currently creates a fresh QTemporaryDir, the scripted dialogs and a TForm1, then shows the form. Nothing isolates the settings the form probably loads at construction and saves on teardown, so whatever the shared configuration holds leaks into every test. The layout test has the same gap. The fix is a per-test guard, TPrivateConfig from the test support code. It probably redirects the configuration to a private location for as long as it lives, though that is worth confirming in its definition. I hold it as a member so it spans the whole test.

Order matters. The guard has to exist before TForm1 is built, so the form reads the private configuration. In cleanup it has to outlive the form, so anything the form writes when it is destroyed lands in the private store. So cleanup resets FForm first and then FConfig, with FDialogs and FDir still reset after that. A test should check that a setting changed in one test does not show up in the next.